Ticks and labels of a grid frame sometimes land on the wrong side of the frame. The check that decides whether a grid is turned against a projected map view compares the frame's sides with the grid lines. That depends on the frame ring matching the working neatline vertex for vertex, and it gives up when they don't. It should judge the grid's own north and east against the map's up and right instead. It should also leave frames drawn from geographic corners unturned.

Today GridTurned returns true for a frame that holds a pole and false on a geographic map view. Otherwise it finds the ring points nearest the four corners of the frame's bounding box and maps them to grid points through hostVertices or the working neatline. It then asks whether a side runs more than 20° off the meridian or parallel it should follow. If the vertex counts of the map ring and the host or grid ring disagree, it quietly returns false, and the ticks and labels fall back to axis-based sides. So the answer hangs on how the frame was built, not on how the grid actually lies on the map. A more direct measure is local orientation. At each bounding-box corner and at the centre, I measure how far the grid's north and east, taken on the ground, turn from the map's up and right. If any point exceeds kTurnedAngle, the grid is turned. Points the grid system cannot take are skipped rather than failing the whole test. The check needs the transform w.T, and I bail out when it is missing or when RingSize is not finite and positive.

A frame given in geographic corners is made of grid lines, so its labels already turn with it. I exclude it explicitly with a new geographicExtents argument. The ticks path needs a matching TickInputs field set from NeatlineExtentsType == 1, and the labels path passes extentsType == 1. kTurnedAngle can use platform::kRadiansPerDegree. Tests should pin down five cases. A pole frame is always turned. A geographic view or geographic extents is never turned. A projected sheet with small convergence stays upright. A projected view with strong convergence at a corner is turned, whatever the ring's vertex count.